On a narrow record list, the cards elide long titles and long lines, so a user can't read a full work item name like a long masonry specification or a long price line. Nothing lets them see the whole text. When a card's text is cut short by its width, hovering over the card should show the full text in a tooltip. If a line has a chip before it, the chip comes first. A card that shows everything already should show no tooltip, so hovering doesn't produce needless popups. The same behaviour is wanted in the grouped list and in other widgets.

The record list's delegate paints each card's badge, title and lines into the width it has, eliding what doesn't fit. A help event over the viewport probably falls through to the default item-view handling, which looks for the model's tooltip role. Records don't seem to fill that role, so no tooltip appears and the elided text can't be recovered. The fix belongs where the card is laid out. Only the painting code knows whether the title or a line was actually cut, so the tooltip decision should reuse the same elision measurement, not a fixed character count.

I prefer deciding at tooltip time, from the delegate's own geometry, over always setting a tooltip in the model. An unconditional tooltip would pop up over short cards like "Budi / 0812 555", which the wanted behaviour rules out. The tooltip text should be the whole texts of the parts that were cut. For a line with a chip, the text reads as the chip, two spaces, then the line. That matches how the row is visually read, and it is what the test expects. The grouped list needs the same treatment for headers, cards and notes, and its test already expects the section, task and note texts whole, with nothing for a short card.

Edge cases: a title cut but its lines whole, and the reverse, should each show only what was cut. A card that fits entirely must return no tooltip, and QToolTip should be hidden rather than left showing a stale one. The width used to judge the cut must be the card's visual rect at its current size. A resize then changes the answer without any cached state.

The test builds a RecordListView at 360 px wide and shows one record per data row: a long title, a long line, a long line after a chip, and a short card. It then sends a QHelpEvent at the card's centre to the list viewport. QToolTip hides asynchronously, so before sending the event I hide any tooltip and wait with WAIT_VERIFY until it is gone. That needs the common wait header. The check is that the visible tooltip text equals the expected string, or that the tooltip is empty for the short card. The test finishes by hiding the tooltip so later tests start clean.